Today the "you are out" status line in the chat history stays there after its battle is over and clutters the next set-up. It should last through the battle and its results, then go, while the rest of the history stays. Chat lines should also always be drawn opaque, and light enough to read on black, whatever a player's colour is.

Right now a history entry holds only text and colour, and AddLine wraps every line into such entries the same way. Nothing records which lines belong to a battle, so the out message outlives it. ReadableOnBlack mixes a colour toward white until it reaches enough luminance against black, but it keeps the colour's alpha, so a see-through player colour gives a faint line. I'll have it use the shared ReadableTextColour against opaque black, which the scoreboard probably uses as well, and document that the result is opaque.

I'll give each Entry a battle flag and pass it through AddHistoryEntry, so every wrapped piece of the out line carries it. A line counts as battle-bound when it equals "** " plus the NoVornsLeft text, and only when that text is found and not empty. The chat window is opened afresh for each state's screens, so I'll override OnOpen. In the playing and results states it does nothing; in any other state it erases the battle entries and clamps the scroll. The tests should cover the out line staying through ClientPlaying and ClientResults, vanishing at ClientSetup while "good luck" stays, and lines and scoreboard rows drawn at alpha 255 and readable even in a see-through, black or very dark grey colour.